Command-line and preset refusals exit inconsistently. An unparseable command line exits 1, the same status as a failure while running. A refused preset in headless mode also exits with the ordinary failure status. So a service manager such as systemd keeps retrying commands that can never succeed. Every refused command line or preset should exit 2, the status a unit can mark as not to be restarted, and 1 should be left for errors while running.

In this file, a `--shard` given without `--seed` and without a manifest that records the seed fails, when `seedText` for the plug-in is not empty, with a file-local `usageError` of 2. The manifest code keeps its own identical copy of that constant. Meanwhile `main` returns 1 when `parseOptions` fails, and `runHeadless` passes a refused `applySettings` back through `printFailure`'s return value, which probably is not 2. The meaning "this is a wrong invocation" is spread across copies and literals, and the entry points don't agree on it.

I'll declare a single `usageStatus = 2` next to `parseOptions` in the live header, with a comment tying it to systemd's RestartPreventExitStatus. I'll drop both local constants and use the shared one here and in the manifest's `refuse`, and change `main` and `runHeadless` to return it. Keeping one constant stops the copies from drifting apart. This file probably needs access to that header, so its includes should be checked. Tests should pin exit status 2 for a bad option, a refused preset, a shard run without a seed, and a foreign manifest, and 1 for a failure while running.